The static and animated model importers are two hand-written copies of the same code. Load, the recursive node walk, mesh conversion and Draw are duplicated, and the only difference is the vertex type each mesh keeps. The animated copy also lacks the virtual hooks that the static one offers. Any fix to one copy, such as the mesh-index bounds check, has to be repeated in the other, and that is easy to miss. I want a single import path for both kinds of model, with identical behaviour and with the existing Model and ModelAnim names still usable by callers.

Right now Model and ModelAnim each implement Load, ProcessNode, ProcessMesh and Draw. The bodies are character-for-character the same apart from the mesh type (Mesh vs MeshAnim) and the vertex type handed to ReadVertices. Both go through ImportOrAbort, walk the tree parents-first, skip out-of-range mesh indices and append to their `meshes` vector. Only Model declares the methods virtual. The renderer loads the animated sample with its own inline lambda because LoadModel returns only unique_ptr<Model>.

I'll turn the class into a template, BasicModel<M>, parameterised on the mesh type. ProcessMesh will build M from ReadVertices<typename M::VertexType>. That means BasicMesh needs to expose its V as a VertexType alias. I'm parameterising on the mesh rather than on the vertex because the mesh type already exists as BasicMesh<V>, and callers iterate `meshes` by the mesh type. The definitions stay in the .cpp with explicit instantiations for Mesh and MeshAnim, so the Assimp includes don't spread into the header. Model and ModelAnim become thin subclasses, not aliases. That keeps them as distinct named types, and any forward declarations elsewhere should keep working, though I still need to check for those. ModelAnim now gains the virtual hooks. LoadModel gets a template parameter defaulting to Model, so the renderer's lambda collapses into LoadModel<ModelAnim>.

Code that takes a `const Model&`, such as DrawInstanced, still binds as before since Model is a real class. With one shared Load, the death test on an unimportable file only needs the Model case. The ModelAnim duplicate is redundant, and the remaining test should still check that the message names the file. It's also worth confirming that both instantiations compile and that an animated file still yields MeshAnim entries in file order.